Statuses, follows and uploaded pictures accepted by the emulated microblog services (Sina, Tencent, NetEase) are held only in memory, so a server restart loses them. They should survive a restart through the server's social store. Tokens may still be forgotten, as a real service would do.

In the Sina emulation handlers, the status update pushes onto `world.published` directly. The follow endpoint inserts into `world.follows` and answers 403 "already followed" (error_code 20506) when the insert reports a duplicate. The Tencent and NetEase handlers do the same kind of direct mutation, and NetEase uploads go straight into `uploadedPictures`. Because every handler touches the containers itself, there is no single place where a write-through to the social store could go. I am routing every mutation through `MicroblogWorld` methods: `recordPublished`, `recordFollow` and `recordUpload`. These update memory and then the attached store, if there is one. `recordFollow` has to keep returning whether the follow was new, so the Sina duplicate check still gives the same 403.

The handlers already hold `world.mutex`, so the record methods assume the caller holds it. `persistIn` does its own locking when it loads from the store. The returned id still comes from `published.size()`.

A test should do three things. Publish, follow and upload, then restart with the same store, and check that everything comes back. Check that a repeated Sina follow after the restart still gets the 403. Check that the numbering of uploaded pictures continues from the stored count.